At the end of a run over many documents, the command-line tool assembles the whole text or JSON report as one string in memory before printing it. The same happens when merging reports. With large batches this means a big allocation, and its pages get faulted in one by one after every worker has finished, so the finish is slow. The report should be streamed out as it is produced.

Today, both runDocuments and merge write the report by streaming `report.json()` or `report.text()` into mOut and then flushing. Each of those calls builds the entire report as a single std::string. For a batch of many documents that string is large, and it is allocated and filled at the very end, when nothing else is running. RunReport is gaining writeText and writeJson, which take a Sink and deliver the report in chunks of a few kilobytes, in order. I'll call them from one small private helper, writeReport, so the two call sites don't each repeat the json/text choice.

The helper gives mOut.write each piece with an explicit size, not `<<`. It flushes once at the end, as before. I still have to check how runCli notices a failed write. With streaming, a stream error can happen partway through the report rather than on one big write, so the stream state has to be checked after the report is written. The whole-string text() and json() stay for any other callers. A test should pin down that the streamed output matches text() and json() byte for byte, including for reports bigger than one chunk.